The ETE plot and the calibration fit plot each carry their own copy of the code that draws the bold, centred, wrapping title. I want one shared title routine so both plots look the same and any later change to title styling happens once.

Right now draw_ete_plot draws its title inline. It sets a black pen, copies the base font, makes it bold at 17 px, and draws the title centred with word wrap in a rectangle 40 px in from each side and 6 px from the top, TOP − 10 tall. Then it restores the base font, because the legend text that follows must use the normal font. draw_fit_plot has nearly the same block but never restores the font. That is harmless there, since the title is the last thing its paint lambda draws. I'll put one helper next to draw_share_axes in plot_drawing. It takes the painter, the base font, the width, TOP and the title, and always restores the font. That way the ETE legend keeps the font it has today. The pen stays black after the call, just as it did after the inline code, so the legend colour doesn't change either.

The "--threads" option is copied the same way in the calibrate and ete commands, with the same help text and 1..4096 range. I'll give it one shared helper in the same pass. To check the title change, render the ETE plot before and after and compare. I'd expect the image to be unchanged, including the legend font.